Changing a song's format, whether merging its tracks into one (format 0) or spreading them one track per channel (format 1), can leave the result shorter than the original. Its length should be exactly what it was before, so that the trailing silence is kept.

SetFormat merges every track with MergeTracks, clears the tracks, then refills them. The tick of the song's latest event, end-of-track meta included, is not kept. A track whose last event comes early never gets its end moved to where the song ended. So a format 0 or format 1 result may lose the silence at the tail. Split has the same gap for the map track and each part. I want to compute the end tick from the original tracks before clearing them. Then every resulting track gets an end-of-track at that tick, or at its own last tick if that is later.

A track that already ends with an end-of-track is left alone. An empty track still gets one. Cutting each track's end to its own last event would be simpler, but it is exactly what drops the song's real length.

The test should pin down that the song's "length" after going to format 0, and then back to format 1, is exactly the original's length. The existing checks on notes, tempo and lyrics counts should still hold.